The play-mode installer registers its component families through four separate calls, one each for core, player, enemy and HUD families, and includes four headers to do it. Any installer that needs the full set has to repeat the same calls in the right order. Replace this with one entry point that registers every family needed for play.

Right now the installer's setup pulls in CoreFamilies.h, PlayerFamilies.h, EnemyFamilies.h and HudFamilies.h. After InstallPlayScreen it calls RegisterCoreFamilies, RegisterPlayerFamilies, RegisterEnemyFamilies and RegisterHudFamilies in that order. This probably happens because each family group grew its own registration function, so any caller wanting the whole play set has to know all four and their order. I'll add one EveryPlayFamily header with RegisterEveryPlayFamily, which calls the four in the same core, player, enemy, HUD order. Then this installer includes only that header and calls only that function. I'm wrapping the existing functions rather than merging their bodies, so each group can still be registered alone if a caller needs that.

I still need to check whether other installers or tests call the four functions directly and should switch over. I also need to check whether this file used anything from the dropped headers besides the register functions. A test should confirm the same families get registered, in the same order, as before.